When the cashier picks an account for a "Cari Tahsilat", the amount is filled with that account's balance. Two desks can do this for the same account at about the same time, or another desk can post to the account in between. The save then collects a balance that is no longer current, and the same balance can be collected twice. The save should refuse an amount filled from a balance that has since changed. It should show "Kayıt başka bir kullanıcı tarafından değiştirilmiş." and refill the amount from the current balance. An amount the cashier typed by hand should still save as an ordinary collection.

Today `KasaHareketKaydet` takes only the data module and the movement. It holds the account with `CariHesabiTut`, which stops the account being deleted or renamed, and reads the program date after that. Nothing ties the amount to the balance it came from, so two desks can each collect the whole balance. To fix this, the movement needs to carry the balance the picker filled in, as an optional `kp::Para`, and that value has to be cleared as soon as the user edits the amount box. When the value is present, the save holds the account exclusively. It then compares the sum of the account's postings through `CariBakiye` with the filled balance. I use `CariBakiye` rather than the cached BAKIYE because the cache may lag. If the two differ, the transaction rolls back and a callback lets the window refill the amount from the balance as it now stands. I pass that callback as an optional `std::function` argument, which needs `<functional>`, so other callers keep working unchanged. Holding the account exclusively for every collection would be simpler, but it would also block typed amounts that do not need the check.

Lock order matters here. The check-out's credit probably takes the program date first and the account second, so the date read with its lock has to move ahead of `CariHesabiTut`. Otherwise the two would deadlock. The window has to clear the filled value on `textEdited` and on a new movement. Tests with a second station should cover two things. In the first, another desk collects the same filled balance while this one holds it, and only one save goes through. In the second, another desk posts a charge on the account, this save is refused with the message, and the amount box shows the new balance.